The core UI hooks can only ask yes/no or yes/no/cancel questions. Some core code needs to offer the user a set of named answers and learn which one was picked, for example when reading files with several possible ways to proceed. Core code must also run headless, without a UI, so an unanswered choice needs a harmless default: cancel, the last option.

Today the hook layer covers redraw, messages, warnings, the yes/no question Frage, the save query and log lines. MitDefaults fills every empty handler with something harmless, and each free function such as UiFrage forwards to Installiert(). A question with its own button labels has nowhere to go. Bending Frage would mean overloading its UiAntwort return type. So I add a separate Auswahl handler that takes a title, a text and a list of labels and returns an index. By convention the last label is the cancel answer.

That convention decides the default. With no UI installed, the handler returns k.size() - 1, which is the cancel answer. An empty list gives -1, which matches what the Qt dialog returns when it has no buttons. Callers should not pass an empty list anyway. The UiAuswahl forwarder sits next to UiFrage. The header needs the new hook field, the declaration, and the updated defaults comment. The Qt installer wires the hook to a message-box helper, which makes the last button the escape and default button. A test should check that with no hooks installed UiAuswahl returns the last index, and that an installed hook's result is passed through unchanged.